Printing from the weight-and-balance window can only be tested on a machine with no printer. The tests then look for whatever lands in ~/Documents. Nobody can check that a page really goes to the default printer, what the user is told when that printer refuses the job, or what happens when a saved page does not fit on the disk. Saved-page counts are also loose because files pile up between tests.

I want every print path testable without a real printer. I also want proof that a desktop using a decimal comma still reads and shows figures with a period.

Right now the form decides on its own where a page goes. The tests only reach the fallback path, where no printer is installed and the page is saved as ~/Documents/KQ71WB-….pdf under the HOME that initTestCase points at the temporary dir. printingTwiceGivesTheSamePage prints twice and then accepts `pages.size() >= 2`, because earlier tests have already left pages in that folder. It only checks that the first five bytes are "%PDF-". The printer branch and its failure message are never run. Neither is a failing write. Their results depend on whatever printers the build machine happens to have.

The cause is that the form reaches the system printer and the file system directly, through the private PrintToDocumentsFolder. I want the form constructor to take a reference to a print target that must outlive the form. The target answers four things: the default printer (a name and a page size), submitting a PDF to it, where the documents folder is, and how a file is created there.

Faking CUPS or juggling environment variables would put the tests back at the mercy of the host, so I won't do that. In the test, TestPrintTarget collects accepted jobs, can refuse with a given reason, and uses the temp home's Documents as its folder. Its createFile returns a QSaveFile. When diskRoom is set, it returns a subclass whose writeData accepts only that many bytes and then fails with "No space left on device". Because a QSaveFile only replaces the target on commit, a short write should leave no half page behind. What the form reports on commit failure still needs a look in the print code.

init resets the target and removes the Documents folder. That lets savesAWholePageWithoutAPrinter demand exactly two files, each starting with "%PDF-" and ending in "%%EOF" after trimming. The default-printer test should pin down several things:
- the message "Printed on Club office."
- exactly one job, and it is a whole PDF
- the Documents folder is never created when a printer takes the page
- a refusal comes back as "Printing on Club office failed: " followed by the printer's reason.

The existing note test stays, merged into one. The note must survive typing a description and setting an arm to its old value, and clear on a real change. printingTwiceGivesTheSamePage keeps only the comparison of the two rendered pages and the CG-box colour check.

The decimal comma is a separate gap. I switch both the C locale (de_DE.UTF-8) and QLocale's default to German. Then I load one loading, press it, type 170.5 as the pilot, and collect the shown moments, gross weight, gross moment and CG. Both locales are restored before comparing, so a failure doesn't leak the German locale into later tests. The locale has to be generated on the machine, and the QVERIFY2 message says so.

XDG_CONFIG_HOME no longer belongs in initTestCase. A dedicated test sets it, calls defaultLoadingsFiles, and unsets it. It expects the program directory's kq71wb.dat first and config/kq71wb last. With the variable gone, the last entry should fall back to ~/.config/kq71wb.

Alongside this, the functions move to lower camel case: paintClientArea, configureApplication, buildWindow. Fields become SheetField, which is why txtArm and txtMisc each need a static_cast to QLineEdit in the initializer list. The header gains Q_OBJECT and loses its eventFilter override, so the focus-reason data should cover MenuBarFocusReason as not selecting. I'm also dropping assertions that restate what other tests already pin down.